When the clock shows "time from start", the figure is worked out from the time of day. A clock correction or a daylight-saving switch while the program runs makes it jump or go wrong. It should count only the time the clock has actually run, whatever happens to the time of day.

Right now ClockTime::shownTime takes the time of day and the start time of day. It subtracts them, and if the result is negative it adds kSecondsPerDay to wrap past midnight. That handles one midnight crossing. But any change to the wall clock goes straight into the shown figure: a correction, or an hour gained or lost at a daylight-saving switch. Patching the subtraction cannot separate a real midnight from a clock change. So I want the caller to pass in seconds elapsed on a forward-only clock: the platform's steady seconds minus StartSteady, which is recorded alongside StartTime. shownTime then clamps a negative value to zero and reduces it modulo kSecondsPerDay. The viewTime == 0 path still returns the time of day.

Other changes go with this. The platform interface needs the steady clock, and the fakes need it too. The test fake follows the time of day unless a test sets it apart. StartSteady must be taken wherever StartTime is taken, and that code still needs a look. Tests should pin down three things: a jump in the time of day leaves the elapsed display unchanged, a run longer than a day wraps, and a negative elapsed value shows zero.